The template browser needs a layout for its thumbnails. Today the template list carries each template's aspect, but nothing turns that into positions on screen. The view should pack the templates into a grid of fixed width, give each template its cell block and a per-item ramp angle, and report the cell size and grid height so the view can draw and scroll. An empty list should leave everything as it is.

TemplateFile holds the loaded templates in list, and each entry has an aspect, a block and a ramp. Nothing fills in block or ramp from the list yet, so the view has nothing to lay out against. RectFit already packs items by aspect ratio into a grid of a given width, so I mean to reuse it and not write a second packer. I init it with a grid width constant of 10 and the item count, add every aspect in list order, then call Place and Grow. Each resulting item's col, row, w and h become an IRect block in cell units. The pixel size of a cell is the client width minus TmpScene::kMargin on both sides, divided by the grid width. The bottom, from fit.Bottom(), is the grid height in cells, and the caller scales it by cell.

The ramp is pi/4 plus (i+1) times pi/2. This gives each item its own angle in a steady rotation. I use std::numbers for pi. When the list is empty I return false before touching cell or bottom, so callers keep their old values. Tests should cover that case, check that blocks come back in list order from RectFit's items with the expected cell arithmetic, and check the ramp for the first few indices.